The bwinspect commands still lean on process-wide services and state. Each command reads the start-up settings its own way: the reader commands keep a private copy of the settings reading, and the list commands call a separate helper. They also reach auction reading and auction-list construction through global hooks. Now that the program has a single wiring point that owns its services, the commands should work through that object. They should read the settings exactly the way the program does at start-up, so the tool behaves like the real program and tests can drive it with doubles.

Today a Command is built with no context. ReadCommand calls a local readReaderSettings that fills bw::state().ProgramSettings from a SettingsReader, field by field. It then calls auction.UpdateAuctionData() directly. The list commands call readSettingsForReader and build bw::Auctions from an AuctionsDependencies with saveOnEnd set to false. This means two copies of "what the reader needs from the settings" that can drift from the program's own start-up reading. Everything also goes through global services, so nothing can be pointed at a test environment's Program. The test helpers now build a Program from PlatformServices instead of installing ScopedServices, so the commands need a way to reach that Program.

I will have Command take a bw::Program& in an explicit constructor and keep it as a protected program_. Subclasses can then inherit the constructor with a using-declaration, and none of them needs its own. CommandRegistry also takes the program and exposes it. The register functions still receive only the registry, so that is where they get the program when they build commands. The registry's comment states that the program outlives the registry. That matters because both hold plain references. The settings helper becomes readStartupSettings(program), which is meant to do what GetSettings does. I will drop the reader-only subset rather than keep two versions of it. bw::Program only needs a forward declaration in the header.

Other changes follow from this. readSavedPage stops being static, because it now needs program_. Reading goes through program_.auctionOperations(). openList and openWholeList take the program and use newAuctions(false), which keeps "show" and "export" from saving. A test should check that a command run on a test Program reads the settings and reads auctions through that Program's doubles, and that "show" leaves the file unchanged.